The image import page copies every chosen picture or video straight into the user file folder the moment it is picked. It does the same with each file unpacked from a ZIP. If the user abandons the page or the run fails, those files stay behind in the user folder with no card pointing at them. On top of that, choosing several files at once in the desktop album picker doesn't give a tile per file.

What I want instead: files reach the user folder only together with the cards that use them. Leftovers should vanish with the page, and a multi-file choice should become one tile per file.

Right now `addPickedPath` calls `ImageCardImport::storePicked` with `FileService::getUserFilePath()` as the destination, so each picked file is written into the user folder before any card exists. `loadZip` behaves the same way: its worker thread unpacks the archive straight into the user folder. After that, `insertCards` only writes notes that reference the names. Popping the page, or a failed insert, leaves orphaned media in the user folder.

I plan to route everything through a staging folder, which `MediaStaging` provides. For picked files the page keeps one lazily created staging object, `pickedStaging()`, and rebuilds it if it is missing or invalid. Picked files are stored into `staging->folder()` under the same new-name scheme. The destructor resets it, so unused picks disappear with the page. The ZIP path gets its own `MediaStaging`, held by a `shared_ptr` that the finished-lambda captures. If the page is gone when the thread ends, the last reference drops and the folder is cleaned up without any page code running.

`insertCards` becomes a call to `staging.commit(names, userFolder, keepStaged, writer)`. The writer closure runs `ImageCardImport::insertCards` with the placed names. Moving the files and writing the notes then sit behind one call, and the staging side can decide what to undo when either step fails. I could have kept storing into the user folder and deleted orphans afterwards. That breaks if the page dies mid-run, and it needs a second pass over the user folder, whereas a staging folder owned by a lifetime handles both cases.

`creatImageCards` passes `keepStaged = true` because the tiles stay on the page, and a second run should make the same cards again from the same files. The ZIP run passes `false`, since nothing reuses those files. With no picked files, or if staging can't be created, I toast "请先添加图片或视频" or "保存失败" and emit `cardsMade(0)`, so any waiter still gets an answer. `loadZip` likewise reports `cardsMade(0)` when its staging is invalid, before it sets `m_unpacking`.

For several files, `SelectPhotoDialog` needs an `setOnPathsPicked` hook, and I'll add `addPickedPaths`. `addPickedPath` forwards a one-element list to it. Each file gets timestamp `now + i`, which probably keeps generated names apart within one batch. Failures are collected: a single failure shows its own message, and several show a count plus the joined file names. If a file tile was tapped, the first stored file replaces it and the rest are inserted right after it in order. Otherwise everything is appended. If nothing was stored, the tiles stay as they were and no rebuild happens.

Tests should check several things:
- Picked files live under `MediaStaging::rootFolder()` and are absent from the user folder until a run, then present there after it.
- Popping the page empties the staging root.
- Typing three quoted names into the real `QFileDialog` reached via the sheet's `albumChoice` yields three tiles and three cards.

The PDF import page has the same problem with its rendered pages. It needs the same staging treatment, and it probably also needs a cancellable worker so the destructor can wait for the run to end before releasing the staging.